Saving a document replaces the file on disk, and the file's extended attributes and POSIX ACL are lost in the process. Saves should keep whatever attributes and ACL the old file had. Files written by the app should also carry a creator tag, "QVDT", so they can be recognized later. A file system or user rights that refuse attributes must never make a save fail.

AtomicFile::write writes to a temporary file and renames it over the target. It already carries over the old mode and, where it can, the old owner and group. It does not copy extended attributes, so a user.* note or an ACL on the file is gone after the first save. I will read every attribute of the resolved target with llistxattr/lgetxattr and set each one on the new descriptor with fsetxattr, ignoring any failure. The ACL is stored as an attribute, so it comes across this way too. This has to happen before fchmod, so that the chmod sets the ACL mask from the old group bits. Caller-supplied extras go on after the copy and override values with the same name.

For the document layer, I will add a virtual fileAttributesToWrite() on the base class that returns an empty map by default, and have writeToFile pass its result to AtomicFile. QVFileDocument overrides it to return its public CreatorAttribute (user.com.qorvel.creator) set to "QVDT". The constant is public so tests can read it.

Tests need to pin down several things. The ACL must read back unchanged from getfacl. A user attribute must be kept, and an extra with the same name must replace it. The owner and other mode bits must be kept, since the group bits are the mask. A write with an invalid attribute name must still succeed. Finally, a saved document must carry the creator attribute.